When the test helper's run function launches a program that is not installed or cannot be executed, the failure is reported confusingly, probably as a timeout or a meaningless exit status. A missing tool should give a clear error naming the program and the reason it failed to launch.

Today run creates a QProcess, starts it with program and arguments, and goes straight to waitForFinished(timeoutMs). If it returns false, the process is killed and waited on again. When the program cannot launch at all, waitForFinished also fails, so a missing binary lands on the same path as a hung one. Whatever result.error ends up saying probably blames the timeout, not the fact that the program never ran.

I want to call waitForStarted right after start. If it fails, I set result.error to the program name, "could not start:", and process.errorString(), then return before waiting for finish. That keeps the cause precise and avoids a pointless kill. I also want to put the QHash include back in alphabetical order. A test should run a nonexistent program and check that result.error mentions the program and the start failure. It should also check that normal runs behave the same as before.